The League menu has no way to start a new league file, switch to another one, or bring in the games and teams of a different league file. The player is tied to the single league file beside the saved game. The menu should offer New League, Open League and Import Games. Once a league is open, the tool windows should show its name and follow any rename.

Right now GameTools connects the LeagueMenu's list, team and settings signals, plus the LeagueKeeper's damageFound. It has no handler for league files. openLeague() hooks the store's problemChanged signal into showLeagueProblem, then shows any message it was told to give. Nothing tells the tool windows which league they are looking at. The menu is gaining newLeagueChosen, openLeagueChosen and importChosen. The store is gaining switchTo, openToRead, importGames, shownName and a leagueNameChanged signal. So GameTools has to wire all of this up.

I am keeping the file-choosing and dialog work out of GameTools. Each menu signal calls a function in a separate LeagueFiles unit that takes m_league and m_dialogs, and GameTools stays a router. In openLeague() I connect leagueNameChanged so it passes m_league.store()->shownName() to m_toolWindows.nameLeague. I also name the league once straight away, because the first signal only comes after a rename. shownName falls back to the file name without its extension when the league has no name, so there is always something to show.

One open question is whether openLeague() runs again after a switch. If it does not, the name connection stays on the old store, and that still needs a look. Tests should check that the three menu actions reach LeagueFiles. They should also check that the shown name appears on open and follows a rename.